The simulator does not answer service $09 (vehicle information) or service $0A (permanent trouble codes). Today a request for either gets no answer, as if the ECU lacked the service. So the scan tool's VIN, calibration ID, CVN, ECU name and permanent-code screens cannot be exercised against it.

A profile should be able to give each ECU a "vin", "calibrationIds", "cvns", "ecuName" and "permanentCodes". It should also be able to have "permanentRefused" refuse the service, or have "vinFrameMissing" lose part of the VIN answer.

The answers must look as they do on CAN and on the slower buses, and also through the box from firmware 4.00 on. Permanent codes must survive a clear, as real ones do.

Right now `Vehicle::answer` switches on the service byte and falls through to an empty list for anything it does not know, and $09 and $0A are among those. The reply test even relies on this: it uses "0A0C07" as its example of a service the ECU lacks. Once $0A is real, that case has to move to a service that is still unanswered. $08 is the obvious choice, and it should still give the same unanswered reply.

For $09 I want one place that turns an ECU's profile data into the items of a PID, each at full size. The VIN goes as given. Calibration IDs are padded with zero bytes to 16 and the ECU name to 20. CVNs stay as their four bytes. The information answer can then be built from those items.

PID $00 comes from the set of PIDs that have items, using the existing `supportBits`. On CAN the answer is one message: 49, the PID, the item count, then the data. On the slower buses it is numbered four-byte messages starting at 1, with three zero bytes in front of the VIN so that its 17 characters fill five messages evenly.

An ECU with no information at all should stay silent to the whole service, even to PID $00, because real ECUs without $09 don't answer it. An ECU that has some items but not the one asked for also answers nothing for that PID.

Service $0A is close to $03. Permanent codes go out with the same encoding as stored codes, under 0x4A, so I reuse `codes`. When `permanentRefused` is set, the answer is the negative response 7F 0A 11. The clear path probably resets stored and pending codes and the MIL state. I need to check that it leaves `permanentCodes` untouched, since the point is that they outlive a clear.

`vinFrameMissing` simulates a dropped frame, and it shows differently per transport. On the slow buses it drops the third numbered message. On CAN it is the second consecutive frame, which probably belongs to the transport layer rather than `Vehicle`. Through the box it costs the last byte of the VIN in the box's frame.

The box itself gathers the information into one frame of the asked length from firmware 4.00. The test pins that a 3.10 box answers "090217" with "VS" and 47 zeros. That needs a look in the box answering code, which I haven't written yet.

Profile reading needs new keys: vin, which must be exactly 17 printable characters; calibration IDs up to 16; ecuName up to 20; and CVNs of 8 hex digits. Rather than copy the trouble-code array loop again, I'll pull it into a generic `array` reader with an item callback and a maximum count. I'll also add `hexDigits` and a `sizedText` helper, and rewrite the existing `codes` reader on top of them.

The tests should pin several things. On the box side: the exact frames and checksums for the VIN, the $09 PID $00 map and $0A, then the lossy profile with its shortened VIN and its 7F 0A 11, then the old-firmware reply. On the `Vehicle` side, a table over bus and PID: the map 54 40 00 00 (meaning $02, $04, $06 and $0A are present), a whole VIN on CAN, two padded calibration IDs on CAN and as eight numbered messages off CAN, a CVN, the ECU name split across five messages, and silence from an ECU with nothing.

The clear test gains a permanent code, "0420", read back through $0A after each clear attempt. It must be there whether or not the clear was accepted.